Each time a top-song match row or a chart song row is given new data, it immediately builds tool tips for the title and the artist from their full text. A guest's title can be enormous, so setting a row costs time for tips nobody may ever hover. The rows should still show the whole text on hover, but without paying for it on every update.

Today TopSongMatchRow::setMatch calls setToolTip with style::plainToolTip for title_ and artist_ every time the match changes. ChartSongRow::setEntry does the same. plainToolTip probably processes the whole string, so rebuilding rows does work that grows with text length. Related work in the label code already avoids laying out megabyte texts, and it notes a title can be a megabyte. Eager tool tips undercut that.

I want to build the tip only when Qt is about to show it. A small style helper takes the widget and a function that returns the text. The constructor registers it once for each label. The function captures this and reads match_ (or song_ in ChartSongRow), so the tip always reflects the current data without being re-registered in setMatch. That means the setToolTip calls leave the setters entirely.

I need to confirm that the helper lives no longer than the labels, and that the lambda never runs after the row is destroyed. A test should pin down a few things. Hovering shows the full, current title after setMatch replaces it. setMatch itself leaves toolTip() unset or cheap. Both row kinds behave alike.